On processors with AVX-512, the kernel dispatcher detects the wider instruction set but then runs the AVX2 versions of every kernel, because no family has an AVX-512 version in the table. The 8-bit tone lookup and the 8-bit demosaic are the heaviest per-pixel paths and stand to gain most from 64-byte vectors and byte permutes across the whole register. I want the AVX-512 path to pick real AVX-512 versions for those two, and only on processors that run every feature those versions need. Where the build cannot produce them, it should keep falling back to AVX2 as it does now.

Today the table builder calls Pick with the reference and two vector versions, SSE2 and AVX2. Pick walks down from AVX2 and takes the first version that is not null, otherwise the reference. MakeTable builds one table per set, including KernelIsa::kAvx512. With no wider version to choose, that table ends up the same as the AVX2 one, and the comment on Tables says so. DetectCpu already returns kAvx512 when F, BW and VL are present.

I am adding two AVX-512 versions: ApplyTable8_AVX512 and demosaic::Rows8_AVX512. The demosaic one uses VBMI byte permutes, _mm512_permutex2var_epi8 and _mm512_mask_permutexvar_epi8, to interleave the three planes. The byte table lookup probably depends on VBMI permutes as well. That means the CPU check has to add avx512vbmi. Otherwise a Skylake-X part would report kAvx512 and fault on the first permute. Requiring VBMI does push older AVX-512 parts down to the AVX2 table. That is acceptable, since for every other family the two tables are the same anyway.

Pick gets a fourth argument for the AVX-512 version and checks it first, with the same "not null" rule. Every row of the table then passes four versions. Most rows pass nullptr in the new slot. I want that spelled out in every row rather than hidden behind an overload or a default argument. The comment above MakeTable says the rows are alike on purpose so a missing version stands out, and a three-argument form would break that.

The build compiles the _avx512 files only where the compiler keeps wide vectors on the stack aligned, and it tells this file through TAVRIN_AVX512_KERNELS. Where that is not defined, the symbols do not exist, so naming them would fail to link. A small macro maps each entry to itself or to nullptr, and the two AVX-512 rows wrap their entries in it. With nullptr, Pick falls through to AVX2, which keeps today's behaviour on those builds. The tone_lut header's declaration notes that it exists only where the build compiles those files. The CMake side that defines the macro still needs a check to confirm it matches the exact spelling used here. The header comment about instruction sets also has to describe the _AVX512 column and its feature list, instead of saying the column will come later.

Edge cases are mostly inside the kernels. Widths that are not a multiple of the 64-pixel step need correct tails. For four-byte pixels the demosaic store must leave the fourth byte untouched, which the masked store handles. The table lookup must work for any 256-entry table, not just the monotone ones the tone steps produce. Otherwise a shortcut that assumes ordering could pass the existing tests and still be wrong.

The tests should take the kernel from Kernels() after SetKernelIsaForTesting(kAvx512), restore the previous set, and skip when StartupKernelIsa is below kAvx512. That way they exercise exactly what the dispatcher selects. For ApplyTable8, compare against ApplyTable8_C with a random table over bpp/channel pairs 1/1, 3/3 and 4/3. For demosaic, compare three- and four-byte output against the reference. The width list should grow past the 64-pixel step: 127, 128, 129 and 197 cover a step boundary exactly, one pixel either side, and several steps plus a tail.